On the UserControl1 combo proxy, a press, drag or click over the combo box or the text box is caught by that child. It never reaches the control, so the control raises no mouse events and its holder cannot select or drag it there. A double click over the text box must still raise DblClick. A double click anywhere else on the control must not.

Right now both constituents have their focus policy set to Qt::NoFocus, but they still take the pointer. The control installs an event filter on text1_ only to emit DblClick when a MouseButtonDblClick arrives there. Every other press lands on the QComboBox or the QLineEdit. The control's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which raise the events and hand them on to the holder, never run over most of the widget. Filtering every pointer event on both children would be a workaround that grows with each event type. Making both children WA_TransparentForMouseEvents sends the pointer to the control itself. I then drop the filter and add mouseDoubleClickEvent. It calls the base first so the second press still behaves as a press. It emits DblClick only when text1_->geometry() contains the point. That keeps the drop-down button area out.

The class comment needs rewording to match. The test should show the control at a real size and send a click to whatever childAt reports. A single click over the text must raise no DblClick. A double click there must raise exactly one. A double click near the right edge, outside the text box, must add none.